The sphere-press tests have two problems. The broad test, where every vertex inside the sphere must land on it, checks that nothing is unsound, left inside or turned, but it ignores folded faces. The two sharp-edge tests, one for bumps and one for dents, do require zero folds. So the broad sweep can pass while faces fold.

The sharp-edge tests also carry two copies of the same loop, which rebuilds a primitive and picks a press by its index. I want the broad test to reject folds as well. I also want the chosen-case tests to share one way of replaying a press by mesh and press index, so that adding new cases is simple.

Today BumpsOverSharpEdgesTurnNoFaceOver and DentsOverSharpEdgesTurnNoFaceOver each declare a local anonymous struct of mesh and press indices. Each then runs the same loop. It builds the primitive from primitives(), seeds a std::mt19937 with 11 plus the mesh index, calls pressesOn with 24 sites, and applies press to the chosen entry with a label of the form "mesh N press M". The only difference between the two is the add flag: true for bumps, false for dents. Both tests then require that every operation was checked and that unsound, inside, turned and folded all sum to zero.

EveryVertexInsideLandsOnTheSphere builds the same PressTally but its zero check leaves out t.folded. It is meant to be the general guarantee, yet it is weaker than the targeted cases. A fold could appear across the whole sweep and the test would still pass. Folds are counted, so the fix is to add folded to that sum. This matches the other two tests.

For the duplication, I'll lift the loop into a free helper beside report. It takes a vector of cases and the add flag and returns the tally. The anonymous struct cannot be named in a signature, so it becomes a small named struct with mesh and press fields. That keeps brace-initialiser lists at the call sites, and each test shrinks to one line plus its expectations. I'll keep the seeding exactly as it is, 11 plus the mesh index with 24 sites per size. Otherwise the press indices would point at different sites and the cases would stop reproducing the edges they were chosen for. A short comment on the helper should explain that the index counts among the 24 sites of every size.

I considered passing the rng or the press list in from the caller. That would push the seeding convention back into each test and bring back the drift I'm trying to avoid. A parameterised gtest fixture is another option, but the tests assert on the tally as a whole, for example checked equal to operations, and report prints the aggregate. So one tally per test is the natural unit, and a plain function fits better.

On edge cases, the indices are converted with std::size_t and index into the primitive list and the presses vector without bounds checks, as before. A bad index is as much a test bug as it was. Reusing the label format keeps report output readable for failures. Each case still builds a fresh base mesh, so cases do not affect each other.

After the change the sharp-edge tests should still pin the same expectations: checked equals operations, and zero unsound, inside, turned and folded. The broad test now also pins zero folds. If it starts failing on folds, that points to a real gap in the press code to look into, not a reason to weaken the check.